When the console stops sending messages, the device keeps its last speed, cadence, heart rate, power, energy and distance. A plan step that expects one of these figures can then pass on stale data from a silent console. Such a step should fail clearly when no fresh message has arrived since it began.

Today TPlanExecution reads a figure through ReadFigures and judges it against the step's bounds. The judgment never asks whether the console spoke during the step. The device holds its last values, so a step that starts after the console goes quiet still sees in-bounds numbers and passes. I'll add a MessageTick field to TPlanFigures, which the runner fills from the device's message tick. A MessageSinceRowBegan helper then compares that tick with FRowTick. It uses unsigned subtraction against RowElapsed, so the comparison survives the tick clock wrapping, and a tick at the very moment the row begins still counts.

This check applies only to live figures, not to identity or counters. If no message has come, the step waits. A step with a window waits that long, or FreshMessageLimitMs if its window is shorter. A step expected at once waits FreshMessageLimitMs, since the console sends about ten messages a second. If nothing arrives in that time, the step fails with "no message since the step began". Tests should pin down the exact boundary ticks, one step that passes once a message arrives, and an existing test that now needs MessageTick set.